On systems with no window manager, keyboard focus is lost whenever the window that held it closes, for example a dialog. Clicking another of the program's windows does not give it focus either. Keys then go nowhere until something else moves the focus. The program should take focus back in both cases, so typing keeps working without a window manager.

ReturnFocus already raises and focuses a window, but only if that window is shown and is neither hidden nor minimized. Nothing calls it when focus drops to nobody or when a window is clicked, and without a window manager nobody else does it. I will add a small TakeScreenFocus helper next to ReturnFocus. It prefers the window the program thinks is active, checked with IsWindow. If that one is gone, it uses a fallback the caller supplies. It reuses ReturnFocus instead of calling SDL directly, so a hidden or minimized target is left alone.

The event translator decides when to call it. It probably uses FocusFellToNobody and ClickWantsFocus from the new screen_focus header, and it passes the clicked window or any app window as the fallback. Windows have to be registered with WatchScreenFocus when they are created and unregistered when the system stops. Tests should cover a closed dialog handing focus back to its owner, a stale active handle falling back, and a hidden fallback being left unfocused.